Reports currently have no shared way to work out who the reporter is. Each report should get a reporter identity (name, company, e-mail, web site) taken from the settings. When a setting is blank, it should come from the dealer profile, or from the application title for the name. If the data is missing, the failure should be logged.

This header in modCommon holds general helpers such as CenterForm and WaitSeconds, but nothing for reports. I want one place that builds the reporter identity for the next report, so callers stop assembling it themselves. I'll add a report section with a function that returns a ReporterPtr, which means including core/clsReporter.h here. The rule per field is: use the setting when it is non-empty. Otherwise company, e-mail and web site come from the dealer profile, and the name comes from the application title. An empty string is the signal to fall back.

The edge case is the settings or the dealer profile not being loaded. In that case I return a null pointer, after logging "SetReporter_Error" and the description, rather than throwing. Callers therefore have to check for null, and the report-generating code probably needs updating to use this. Tests should pin down three things: each field's fallback when its setting is "", that settings values win when present, and the null return plus log entry when data isn't loaded.